The voyage table model defines its own Russian labels: the via-point numbering, the end-row label and the sailing-mode names. Other parts of the program probably need the same wording, so the labels can drift apart. They should come from one shared place so every view names voyage points and sailing modes the same way.

Right now VoyageTableModel holds static constants for the "П%1" via-point pattern, the "Конец" end-row text and kSailingTexts, which is listed in the order of LegSailing. data() uses them for the number and sailing columns. SetCell() parses sailing text back by searching that same array. The delegate fills its combo box from it. The shared voyage texts header is meant to hold this wording. So I drop the class constants and use kVoyageEndName, ViaPointName(row) and kSailingNames from there, instead of leaving duplicates in the model that could differ from the shared wording.

The risk is in the details. ViaPointName and kVoyageEndName are std::string, so I convert with fromStdString. The via-point numbering here passes row + 1 to "П%1", but the call to ViaPointName passes row. I need to confirm that ViaPointName adds one itself, so the first via point is still "П1". kSailingNames must keep the LegSailing order, because both the index cast and the reverse parse depend on it. A test should check that the number column shows "П1" for row 0 and the end label on the end row. It should also check that every sailing name round-trips through SetCell() to the matching LegSailing.